Once video starts, the game gives its own X11 connection back, since SDL has its own from then on. Any later request for the X11 display, such as a key check, quietly opens a fresh connection that is never closed. Once the display has been released, it should stay released for the rest of the run, with no hidden reconnections.

Right now `ReleaseX11Display` closes `gDisplay` if it is open, sets it to null and resets `gDisplayTried` to false. That flag probably guards the one attempt `X11Display()` makes to open a connection. Resetting it means the next caller, for example `X11KeyHeld`, runs the whole open path again. The video start calls the release right after `SDL_Init`, so any key query after that opens a second connection. Nothing ever releases that one again, so it leaks for the life of the process.

The simplest fix is to mark the display as already tried when it is released. `X11Display()` then just keeps returning null. I prefer this to closing the connection again at shutdown, because the helper connection only exists to serve the moments before SDL owns the display. A comment should say why the flag is set to true.

The edge case to check is every caller after the release. I still need to confirm that `X11KeyHeld` and the others handle a null display cleanly rather than assuming one exists. Calling the release twice must stay harmless.

A test should pin down that after `ReleaseX11Display`, `X11Display()` returns null and opens no new connection. While I'm here, I'll also fold the `queryExtension` lookup onto one line.